Several reader commands repeat their own copies of the "port must be set up first" and "model must be chosen first" guards. The copies show the same caution box and return early. These duplicates can drift apart. I want one shared set of precondition checks used everywhere, so every command refuses in the same way and shows the same message.

Today switchContactPower tests session.PortOpenFlag inline. When the flag is false it shows a CautionBox with kPortSetupFirst through link.dialogs and returns. runContactCardCommand, ReaderControl::portSetUp and ReaderMain's click handlers do the same thing by hand, and the model-chosen check is copied the same way. I'm adding free functions portSetUp(session, dialogs) and modelChosen(label, dialogs) in a new shell/ReaderGates header. Each returns a bool and shows the box on refusal. Free functions make more sense than making callers go through ReaderControl::portSetUp, because the contact code only has a LinkContext and a ReaderSession and has no ReaderControl to call.

This file then includes ReaderGates instead of ReaderSession. I need to confirm ReaderGates still brings in the ReaderSession declaration. The behaviour must not change. When the port is closed, exactly one kPortSetupFirst caution box appears and no frame is sent. When the port is open, no dialog appears and the power command runs. A test should check both of these cases through a dialog stub.